The restore dialog needs to show backup sizes in a consistent readable form: thousands grouped with dots, bytes below 1024, whole kilobytes otherwise. After "Recuperar archivo como..." it also needs to know where the file went, because that path can be asked of the user at the time. Today only a yes/no comes back.

Right now RecuperarArchivoComo returns a bool. When the caller passes an empty path, the method asks the user through Prompt().SaveFileName, so the destination is chosen inside the method and the caller never learns it. I'll return a QString instead: the path on success, empty when nothing was extracted. That keeps the success test (non-empty) and also gives the location. I'm not adding an out-parameter because the default-argument signature stays cleaner this way. RecuperarArchivo keeps its bool, since it extracts to the entry's own directory. The CLI restore in RunRestore, which checks the result, has to test for a non-empty string now. The existing test should compare the result against the chosen target.

For sizes, I'll declare FormatBackupSize next to AbrirCopia so the dialog and the tests can share it. It prints " B" below 1024 bytes and otherwise integer-divides by 1024 for " KB", then inserts "." every three digits from the right. Tests should pin 0, 1023, 1024, 50 MiB and a 5 TiB value so that several separator groups are covered.